When SX_WINROOT points somewhere unusable (a read-only folder, a path that cannot be created, or a relative path), every later file or registry call fails with a misleading error and the real cause never surfaces. The tools should say once, on standard error, what is wrong with the emulated Windows root, so users can fix it.

Today winroot() builds the root from SX_WINROOT or default_winroot(), strips trailing slashes, and calls prime_root(r), ignoring its result. A relative root is quietly resolved against whatever the current directory happens to be. A root that cannot be created or written leaves every later operation failing with its own local message, so the user chases symptoms. Since winroot() computes the root once in a static initialiser, that is the natural place to speak once, rather than threading the condition through every caller.

I'll warn when r[0] isn't '/', naming the current directory through a small getcwd_string() helper that falls back to "?" if getcwd fails. Then I clear errno, and if prime_root fails or access(W_OK) refuses, I print strerror(errno), or "not a usable folder" when errno stayed zero. Both messages only warn; the root is still used. A test should run a tool with SX_WINROOT set to a read-only folder and check stderr, remembering that root users bypass the permission check.